The graph code describes where a curve is drawn in three unrelated ways: a bare ymax number for the start-up box, a world for a chosen range, and a separate log-world type for the logarithmic view. Every drawing function and the tests therefore come in several versions or as templates, and each caller has to pick the right one. I want a single description of the view, linear or logarithmic, used everywhere. The box must still draw exactly as before, bit for bit. The log view must still report which points it cannot show.

Today `plotCurve`, `plotPoints`, `graphY` and the test helper `curve` take the place to draw in as a template parameter, or through overloads. A `double` means the box with that ymax, so `graphY(v, ymax)` works `(ymax - v) * kGraphHeight / ymax`. A `World` means a linear range, and a `LogWorld` from `chooseLogWorld` carries `lowDecade`, `highDecade` and `hidden`. The header also hard-codes the box's geometry as separate constants: `kGraphWidth`, `kZeroX`, `kTopY`, and `kFirstSample`/`kLastSample` at -40 and 120. It keeps a `detail::plotSamples` with a `scale` argument as well.

The cause is that the logarithmic case is its own type and not a property of a view. Every entry point multiplies by three, and the `double` ymax path duplicates what the box's own world already expresses. I could add a fourth overload or keep the templates, but the duplication is the problem. So I am folding everything into one `View`. It holds a `World` (defaulting to the box, `kBox`) and an optional `log` holding `Decades` with `low`, `high` and `hidden`. `graphY(v, const View&)` branches once on `view.log`. `plotCurve` becomes an ordinary template over the callback only, taking its scale from `yEdges(view).high / kBox.yHigh` on the log scale, otherwise from `map.sY`. The graph constants come from `kBox` and `kTwipsPerUnitT`/`kTwipsPerUnitY`/`kSamplesPerUnitT`, so the box is described in one place.

The main edge case is exactness. The old box path divided by ymax. The world path divides by `yHigh - yLow`, and for the box that is `10 - 0`, so `(10 - v) * 4000 / 10` should come out the same in the same order of operations. The test should pin that equality with a literal expression rather than against the removed function, across values including -0.0 and 14.3. The previous check that `curve(p, rule, box)` equals `curve(p, rule)` becomes vacuous, because both are now the default view, so I drop it. The bit-for-bit parameter round trip and `zeroLineX(box) == 1200` stay.

`chooseLogWorld` becomes `chooseView(t, y, true)`, where the flag probably asks for the log scale. Its result variant now holds a `View` or a `NoWorld`. The log test should assert that `w.log` is set before reading `low`, `high` and `hidden`, and expect -1, 2 and 2. It should still expect `NoWorld::NoPositivePoint` when no value is positive. `plotPoints` gains a second callback, probably for points the view cannot show. In the linear tests I pass a no-op. The log test keeps separate shown and hidden lists, with the hidden ones at height 4000.

Beyond this test file, the header and source for graph coordinates change. `log_world.h` gives way to `view.h`, and `logTicks` takes `Decades`, so its local `decades` is renamed `step` to avoid the clash. The benchmark's `thousandRedrawCoordinates` loses its template and is called with `View{world}` and `View{}`, and passes `add` twice to `plotPoints`. A `Span` used there becomes `Range`. Any other caller of the old overloads, such as the window code, probably needs the same rewrite and still needs a look.

The tests to keep firm are these. `graphY(10.0, View{})` is 0. Enormous values through `graphY` and `plotCurve` throw `NumericError` after some samples were already set. Data points map wherever they lie. A world's curve has the same x coordinates as the box's curve, at the images of the box's samples. The log view draws 64 samples of 5e^t, with the sample at t = 0 at `4000 * (2 - log10 5) / 3`.